Records saved to an IndexedDB object store do not come back the way they went in. A boolean reads back as 1 or 0. A NaN is lost. Every record gains a null for each property that any other record in the store has. Rows written by earlier versions need to read back correctly too. Stored values should keep their types: booleans as booleans, NaN and the infinities as numbers, and strings like 'NaN' or 'true' as strings. A record should hold only its own properties. Also, `new IDB()` should throw a real TypeError "Illegal constructor", as browsers do.

Each store is an SQLite table, and every property of a record becomes a column. In bindValue, numbers are bound as reals, booleans as the integers 1 and 0, strings as text, and anything else as NULL. Reading back, rowJson writes every result column into a JSON object. An SQLITE_INTEGER column is written as its raw text, so a stored true comes back as 1. A NULL column comes back as null. That is why a record without "level" or "flag" shows "level":null,"flag":null. A NaN bound as a double is a value SQLite cannot hold as a real, so it becomes NULL and the number is lost. The infinities stay reals, but JSON cannot spell them, so I expect the current float path writes something a page cannot parse.

The columns carry no declared type, so SQLite keeps each value's own storage class. I can use that as the type record without adding a side table or encoding values as JSON text. Numbers are always written as reals and booleans as integers, so an INTEGER column can only be a boolean and reads as true or false. A REAL is a number. TEXT is a string, so 'NaN', 'true' and '1' stay strings. NULL means the record did not have that property, and rowJson leaves it out. The one value that does not fit is NaN. I will bind it as an 8-byte blob of the double, read a blob of that size back as NaN, and check that the type of that column is "blob". A separate type column would also work, but it would break rows that are already written. This approach reads the old rows as they are.

JSON has no spelling for NaN or the infinities. I will write them as an object, {"number":"NaN"} (or "Infinity", "-Infinity"). No other row value is ever an object, so this form cannot be confused with real data. The page-side script that parses row text probably needs to turn that object back into the number; that still needs a look. Finite reals keep SQLite's own text, so ids still read as 1.0.

Some edge cases need care. A lookup by NaN has to find the row, so the key bound in the WHERE clause must go through the same blob path and compare byte for byte. A put that replaces a NaN with 7 must overwrite the blob with a real. The other properties of that record should stay as they were; the expected get after the put still shows no, big, small, half, text, word and one unchanged. Old rows wrote booleans as 1/0, numbers as reals and NULL for missing values, exactly as now except for NaN, which was already NULL. So I will test old rows by writing them with raw SQL after closing the connection: INSERT ... (5.000000, 'x', true) and (6.000000, false). Both should read back with flag as a boolean and without the missing name.

The existing StoreTables test expectations must change. Absent properties disappear, and flag becomes true instead of 1.

Separately, calling a native interface that cannot be constructed currently throws "TypeError: function is not a constructor". A sibling test shows it is thrown as a plain string, not an error object. It should throw a real TypeError with the message "Illegal constructor". I will update the IDB constructor test here, and the other suites assert e instanceof TypeError together with the name and message.